Names that Windows clients send fail to convert between UTF-8 and Shift_JIS. The converter knows only JIS X 0208. Circled digits, NEC and IBM extension kanji such as the tall-form 髙, and the Windows forms of tilde and "parallel to" are rejected as unknown characters, so the transfer fails. The server needs a configurable choice that lets these names convert under Windows code page 932. The sjis-table key takes cp932 or jis0208. Classic JIS X 0208 behaviour stays the default.

Today Utf8ToSjis converts each code point with tvkanji_UCS2_to_SJIS, and SjisToUtf8 converts each double-byte code with tvkanji_SJIS_to_UCS2. Both use the JIS X 0208 table only. A Windows-encoded name containing 0x8740 (circled one) or 0xFBFC therefore logs "unknown sjis" or "unknown UCS2" and fails. The tvkanji library gets CP932 counterparts, and the config gets a sjis_table field. In this file I only need to pick the table at conversion time.

I am adding three small helpers, UseCp932, ToUcs2 and ToSjis, in the anonymous namespace. They check g_config->sjis_table against SJIS_TABLE_CP932 and otherwise fall back to JIS X 0208. They also guard against a null g_config, so code that converts before the config is loaded keeps the old behaviour. I am not threading a table parameter through the public Utf8ToSjis and SjisToUtf8 signatures. The setting is server-wide, and every caller would otherwise need to change. The single-byte half-width katakana path stays as it is.

Edge cases: under CP932 a character can have several codes, and only the code Windows writes maps at all. A round trip therefore has to walk only the codes the CP932 table maps. The JIS X 0208 0x815F is U+005C. That character comes out in a longer form than strict UTF-8, so the round-trip test should key its skip on u == 0x5C instead of on the code. Tests should pin down three things. Under the default, the Windows names fail with "(unknown UCS2/0x2460)". Under cp932 they convert both ways. Every mapped CP932 double-byte code round-trips, with a count of 9206.